A block's send reads the ECU's copy again first only when an earlier send to that block was refused by a lock or gave up. At any other time, words the ECU changed by itself can be overwritten by stale values. Sends should never overwrite such words. Also, when a configuration read keeps every change the user still owes the ECU, the notice should say that only the ECU's own changes came in, not that unsaved changes were replaced.

Today the session tracks a `ReadBeforeSend` set of blocks. `BeginSend` marks a block in it when a locked ECU refuses the send, and `EndSend` marks it when the send gives up. `TakeEcuCnf2` and `TakeEcuMapPage` clear the mark, it travels inside `EcuBlocks`, and the connect sequence resets it. Only marked blocks get re-read before their words go out. That ties the guard against the ECU's own changes to a guess about when they can happen. I plan to drop the set entirely: its member, the `readBeforeSend` field in `EcuBlocks`, the extra out-parameters of `BeginSend` and `EndSend`, its `forget` in `ForgetChangesNoLongerOwed`, and its reset on connect. The send path then does its own read of the block, taking from the ECU every word the user does not owe. It notices when the read-back shows the ECU changed a word that is not owed. A read that fails ends the send as stopped or given up, the same as a failed write.

The second part concerns the notice. `ForgetFileNotHoldingWorkingCopy` takes an `owedKept` flag, defaulted to false so other callers are unaffected. `ReadConfigurationFromEcu` passes whether owed words were kept. When they were and the config is unsaved, the notice uses message 1077 instead of 1047. Tests should cover three things: a send after the ECU changed a non-owed word keeps that word; a refused or given-up send still goes again; and the notice choice follows the flag.